Several benchmark programs each carry their own copy of the same small helpers: one that reads process CPU time and one that takes the median of repeated runs. One of them even gives it a different name. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should use one shared definition instead.

In this file, a decoding benchmark runs kRuns times. It defines `median`, which sorts a copy of the vector and returns the element at size/2. It also defines `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. The other benchmarks repeat one or both of these. The playback benchmark calls the same thing `processCpu`, and the HTTP benchmark computes its nanoseconds in a slightly different way. I plan to move them into a shared bench header, include it in every benchmark, and delete the local copies. `secondsSince` stays here because it depends on this file's `Clock` alias.

The shared `median` has to keep the same result, the upper-middle element when the count is even, so the reported numbers stay comparable. I'll rename the `processCpu` call sites to `cpuSeconds`. I also need to check that the `<algorithm>` and `<ctime>` includes each file still needs are still there. The HTTP benchmark's hand-written base64 is duplicated test code too, so it should move to a shared test-support helper. A check should confirm that the median of an even-length vector is unchanged and that every benchmark still builds and links without duplicate-symbol errors.